There's no example part that has a plane, a bore and an oval slot on the same plate. Because of that, the quick-probe walkthrough can't show one session picking up all three feature kinds and giving each the part's nominal size. We want a plate with a bore of diameter 0.02 beside an oval slot 0.012 wide among the generated example parts, written to the parts directory with the others. The parts test should count it and check that its faces carry the documented surfaces, so the file can't drift from what the generator writes.

The parts test currently checks, besides the per-kind table, that exactly 9 files match what the generator writes, and that the one two-feature plate, plate-bore-boss, has cylinder groups of radius 0.01 and 0.015. It collects those radii into a std::set and expects exactly two values. The generator is getting a plate-bore-slot part built from the shared bore and oval-slot cuts, so the file count becomes 10.

The new plate's cylinder groups are the bore at 0.01 and the two slot ends, both at 0.006. In a std::set the two equal radii collapse into one, so a plate that lost one slot end would still pass. I'm switching to a std::multiset, which keeps the duplicate. That lets the test require three groups, with the ends the same size. Copying the bore-boss block for the new part would work too, but a small loop over name and expected-multiset pairs covers both plates. SCOPED_TRACE names whichever part fails, and one comparison path serves both.

The comparison first asserts that the two multisets have the same size, then walks them side by side with EXPECT_NEAR at 1e-12. Both multisets are ordered, so I can pair the values in sorted order without matching groups to features. The bore-boss expectation stays as it was: 0.01 and 0.015. The per-kind table below needs no entry for the new plate, since the loop covers it. The new quick-probe demo test exercises the part end to end through the emulator script.